Exports today can only read archives from this machine's own WinCC instance, because the archive connection string has ".\WinCC" fixed as its data source. The data source should come from the chosen server, so that another server's archives can be exported. The local instance stays the default.

archiveConnectionString builds the provider string with a fixed "Data Source=.\\WinCC". The configuration and master connection strings are also moving from fixed local sources to a datasources::Server, so the archive one has to follow. Otherwise the tree would list another server's tags while the export still read the local archive. I take the Server by const reference and ask it for archiveDataSource(). In the header the Server parameter defaults to {}, so existing callers keep the local behaviour. I could pass a raw data source string instead, but then every caller would have to know the provider's naming rules.

Separately, the export run no longer builds its own WindowEnd from the window's end mode, because TimeWindow now holds either an end time or a RelativeSpan. I add an archiveCommand overload that takes the window. It passes the span when there is one, and otherwise the universal end. Tests should check that a default Server still gives ".\WinCC", and that a window with a span and one with an absolute end produce the same commands as the older form.